When the library's reader is built on a stream buffer instead of a path, its error messages end with an empty name. An example is "This is not and MDF file. File: " with nothing after it. The converter always opens files through a stream, so a batch walk over many files logs these refusals without saying which file was refused. A caller that hands in a buffer should be able to say what the file is called, and the reader's messages should name the file by that name.

Today MdfReader has two constructors. One takes a path: it creates its own std::filebuf and stores the path in filename_. The other takes a caller's streambuf and leaves filename_ empty. Every error message in VerifyMdfFile, ReadEverythingButData and ReadData appends filename_, so a reader built on a buffer produces messages that end in "File: ". The C wrapper's mdfReaderOpen only uses the buffer constructor, which means the walker's log carries no name at all.

I can't simply fill filename_ from the buffer constructor. That field is the path the reader opens its own filebuf by, and Open() probably relies on it. Putting a caller's name there risks the reader trying to open a path it was never meant to open. So I'm keeping filename_ for that one purpose and adding a separate name_ that only messages use. The path constructor sets both fields to the path. The buffer constructor takes the name as a second argument, defaulted to empty, so existing buffer callers keep compiling and keep today's empty name. All the messages switch to name_.

The name then needs to pass through the layers. cMdfReader_t and mdfReaderOpen each gain a name parameter with a default. mdfReaderOpen turns a cStrView_t into a std::string and treats a non-positive length as empty. ConvertFileKeyed passes its input view through. In the reader tests, the buffer constructor gets a name. The tests should check that the exact message text ends with that name, for the first and the last rejected id, and for both the not-MDF message and the "No instance created" message. The walker test should also check that a text file long enough to hold an id block produces a line ending in the refusal message with the walked file's name.